The audio output for a station is built and its device chosen while the pipeline is being constructed, on whatever thread asks for playback. If picking or opening the output stalls, the caller stalls with it. If the configured output cannot be made at all, the whole pipeline is simply refused after a log warning. I want the output chosen and opened only when playback actually gets it ready, off the caller's thread and with a time limit. Sync offsets and the first-audio timing must keep working, and a bad output should fail the attempt instead of silently producing no pipeline.

Right now the `Pipeline` constructor calls `makeSink(sinkDescription)`. That function first tries the text as an element factory name and then falls back to `gst_parse_bin_from_description`. If both give nothing, the constructor logs "cannot make the audio output" and returns before `m_playbin` is set, so `isValid()` is false and nothing is ever posted. After that, `findSyncElement` walks the sink, or the sinks inside a parsed bin, looking for one with a `ts-offset` property, and stores it in `m_relay->syncElement`. The buffer probe goes on the sink's static "sink" pad.

The trouble is timing. The concrete output is made, and for `autoaudiosink` probably chosen, during construction, which `PipelineSlot::make` drives from the player's side. Anything slow in making or opening the output then sits on that thread. I would rather defer the choice to the moment playbin readies the sink. That runs on a streaming thread, and a bound on it means a hung device becomes a failed attempt rather than a frozen caller.

So the constructor gets an `AudioOutputSpec` instead of a string and asks `makeAudioOutput` for one element that stands in for the real sink. Because the real sink does not exist yet at construction, searching it for `ts-offset` no longer makes sense. The output element itself has to carry the offset and pass it on to whatever it opens, so the relay can reference the output directly.

A few things need checking before I rely on this. `makeAudioOutput` must always return an element, because I take a reference to it and fetch its "sink" pad with no null check. It must also expose a static "sink" pad so `onSinkBuffer` still sees buffers. Because making the sink can no longer fail in the constructor, the `isValid()` comment in the header should say that only playbin can fail. A bad output will then have to surface later, probably as an error on the bus. The request struct in `PipelineSlot` and its `make` call move from `sinkDescription` to `output`. `audioSinkFor` in the player should stop defaulting to "autoaudiosink" and return an empty string when nothing is configured, so the spec can treat empty as "choose automatically".

Tests should cover four things. A description such as "fakesink sync=true" still plays and reports first and second audio times. An offset set on the output reaches the sink it opens. An unknown output name still gives a valid pipeline whose attempt then fails, rather than one that stays silent. An output that blocks while opening leaves the constructor and `start()` prompt and ends within the bound.